Production vouchers written by the automatic production run can carry an amount (TUTAR) with four decimal places, copied from the precision of their lines. An average such as 10 / 3 gives 2,3333. Every other voucher total, the grand total included, has two places. The voucher's amount should have two places like its grand total, whatever precision its lines use. The full cost rebuild should keep it that way and should also correct vouchers that older runs saved with four places, so that totals agree and reports add up.

In the case I am working from, one card is bought at 10 / 3, so 3,3333 a unit, and a recipe consumes 0,7 of it. The production lines then sum to 2,3333. The voucher's TUTAR should be 2,33 like GTOPLAM and VergilerDahilToplam, but it can end up holding the four-place sum. Lines keep four places because the cost average does. The voucher header should not, so I want the totals rounded to two places wherever they are derived from the lines. The production run has to write them that way, and so does the rebuild's pass that checks voucher totals against their lines. I should not round the lines themselves, because the line sum of 2,3333 must stay as it is.

The rebuild now mends every voucher whose totals disagree with its lines and counts it in `vouchers`. Correct output therefore has to be a fixed point. A run followed by `rebuildAllCosts` should report 0 vouchers changed. If the rebuild compared a four-place sum with a two-place header, it would rewrite the header every time, so the comparison has to use the same rounding. A voucher that an earlier version stored as 2,3333 should count as 1 voucher and become 2,33.

My test checks several things. The line sum stays 2,3333. TUTAR, GTOPLAM and VergilerDahilToplam all read 2,33 right after the run. A first rebuild changes 0 vouchers and the amount is unchanged. After I force TUTAR back to 2,3333, the rebuild changes exactly 1 voucher and restores 2,33. The other costing tests, which mend totals and check that a repeat rebuild finds nothing, probably still need a look against the same rounding.